Text that begins with U+FEFF is mishandled when it is written to a text column. In Jet 4 its bytes look like the compression marker, and libmdb's decoder drops the character anyway. Such values should be refused with a clear reason, on compressed and uncompressed columns alike.

Right now encodeText treats a leading U+FEFF as a special case, but only when col.compressed is set. It writes the 0xFF 0xFE marker and a zero byte, then two-byte characters. It fails partway if any later character has a zero low byte, because in that mode such a byte switches back. This is fragile, and it only helps compressed columns. On other columns the plain UCS-2 bytes still begin with FF FE. Readers such as libmdb's decoder drop the character anyway, so the value would not read back faithfully even when encoding succeeds.

It is simpler to refuse the value up front. textProblem already vets text for NUL characters, so I add a check there for text that starts with U+FEFF, with a message that names the byte order mark. Then encodeText just writes UCS-2 and keeps a comment pointing at textProblem. Tests should confirm that a leading U+FEFF is rejected on both kinds of column, and that U+FEFF elsewhere in the text still encodes.